Every window that talks to the processor has to wire the connection up by hand. Serial and TCP bytes have to be routed into the link, and each of its three timers (search, transfer, hold) has to be connected to the right tick handler. This is easy to get subtly wrong, and it ties the form to link internals. I want the Qt side of the link to come as one ready-made piece that any window can own. Injected test port lists must keep working. On close, pending writes should still be flushed, but the wait must be bounded so shutdown cannot hang.

Right now TForm3::Parts builds a WindowTransport from the injected port list, a WindowTimers, and a Link over the model, transport, timers and host. The TForm3 constructor then does the wiring itself. It assigns OnSerialBytes and OnTcpBytes lambdas that forward into the link, and it connects the Search, Transfer and Hold QTimers' timeout signals to OnSearchTick, OnTransferTick and OnHoldTick. CloseRequest calls OnCloseRequest and then an unbounded transport Flush. None of this glue belongs to the form. Any other owner of a link would have to copy it, and dropping one connect would silently stall a state machine.

I'll switch to the QtLink bundle, which owns the transport, the timers and the Link and does this wiring internally. Parts keeps a QtLink plus a Link& taken from qt.link(). That way the rest of the form (SendLinkCommand, the SendParamHook and SendBandParamHook lambdas capturing link) keeps the same reference without changes. I could keep WindowTransport and just move the lambdas into a helper, but then two places would still own half the wiring. Owning it in one object is cleaner.

Two details need care. The first is initialization order: qt is declared before link, so the reference binds to a constructed object. The second is the port list. It now goes in after construction through transport().SetPortList(InjectedPorts(options)) inside the Parts constructor body. That is fine as long as QtLink doesn't start a search or enumerate ports during its own construction, which I still need to check. On close I'll use FlushWrites(200) so a stuck port can't block shutdown. The 200 is probably milliseconds, but I'll confirm the unit. The QTimer and link_adapters includes become unused and go away. The form now includes qt_link.h, and I should check whether anything else still depends on link_adapters.

Tests should pin four things. Bytes arriving on serial and TCP must reach the link. Each of the three timers must drive its own tick. An injected port list must be what the link sees when it searches. And CloseRequest must return within the flush bound even when writes can't drain.